The rotation effect spends time it does not need to on large frames. On the AVX2 path, every output row of a big frame is written through the cache. Each cache line of the work bitmap is therefore read in from memory before it is overwritten, even though a frame that size will not stay cached anyway. Large frames should skip that wasted read traffic, and output should stay identical to the reference rotation. The odd-sizes test should also cover the large-frame, multithreaded AVX2 case, where row start addresses are misaligned in different ways.

Today `RotateImage` splits rows over threads through `SplitRows`. On AVX2 it calls `RotateSpanAvx2`, which fills a chunk buffer and copies it to `out + x` with `memcpy`, then finishes with unaligned stores. That is right for small frames, because the present step reads them back from cache next. For a frame at or above `LargeFramePixels()` it is wasteful: the frame cannot stay cached, and ordinary stores make the CPU read each line of Work first. I plan to pass a stream flag into `RotateSpanAvx2`. When it is set, chunks go out with `_mm256_stream_si256`, followed by an `_mm_sfence` at the end. I do not want to stream everywhere, because for smaller frames streaming is slower, as the comment will say.

Non-temporal 256-bit stores need 32-byte alignment. A row's start address depends on the width, so with odd widths the boundary falls at a different column in every row. Before calling the span routine, I compute a head: the number of pixels up to the next 32-byte boundary, capped at `last - x`. I write those pixels one at a time, using the same fixed-point indexing and advancing `a` and `b`. The span then starts aligned. A head that covers the whole span has to work too.

The test has to pin down that the head handling and streaming give output identical to `reference::RotateImage`. I will restructure the level loop into (level, large) pairs and skip any level that `Levels()` does not offer. The large case uses `testing::ScopedFrameThreads` with a threshold of 1 pixel, so every size counts as large, and 2 threads. The other cases keep the threshold at a 3840×2160 frame and 1 thread. The failure message will report `large` as well.